The soak run's model-time figure is unreliable. When a new calculation is built, the step counter does not necessarily restart from 0, yet the clock assumes it does and over-counts. A wrap at 1 000 000 is also missed when samples are far apart. And once model time jumps ahead by several report intervals, reports come out in a burst of back-to-back rows. Model time should stay monotonic and accurate, with one report per interval boundary reached.

ModelClock::Seconds accumulates the delta of SmCounter since the previous sample. The build lambda calls clock.NewCalculation() first, which sets last_ to 0. If the counter carries on from where it was rather than restarting, the next sample sees c >= 0 and adds the whole counter value again, inflating steps_. So I drop that reset and let Seconds infer what happened from the counter alone. A forward move is a plain delta. A drop from a value near the wrap limit is a wrap. Any other drop is a new calculation counting from 0, so adding c is right. The wrap window of kCounterWrap - 1000 is far too narrow, because a wrap sampled after a thousand or more steps can be misread as a restart and lose steps. I widen it to kCounterWrap - 100000. The cost is that a genuine restart after a run past 900 000 steps would be taken as a wrap, which I accept. That is also why I soften the comment.

In the report loop, nextReport += o.reportSeconds advances only one interval. When model overshoots by several intervals, each later iteration reports again. Advancing in a loop until nextReport exceeds model gives one row per jump. Tests should cover a counter that continues across a rebuild, a wrap from near the limit with a large gap, a restart from 0, and a multi-interval jump that yields exactly one report.